Two rough spots in the Generate panel. The "Post now" guard tells people to connect an account on the Accounts tab, but connecting happens on the Connectors tab, and enabling for posting happens on Accounts. The message should name both steps. Also, "Post by hand" should not ask whether the joke was posted when no viewer could open the card. It should report the failure and leave the joke unposted.

The current guard for Post now with no enabled platforms says "No platforms enabled yet. Open the Accounts tab and connect an account." That sends people to the wrong place. The wording should say that an account is connected on the Connectors tab and then ticked "Enabled for posting" on the Accounts tab. The same string shows in the status line (prefixed with "Error: ") and in the warning dialog. The test compares against the whole string, so the expected text in PostNowNeedsAPlatformAndThenDryRuns has to change along with the panel's message.

For Post by hand, the flow copies the caption, opens the card, then asks whether to log the post. When the desktop has no viewer, the card never appears. Asking "did you post it?" at that point invites a false "posted" record. The question should only come after the card actually opens. On failure there should be one warning, and the status should start with "Error: Could not open ". I won't pin the rest of that message.

The test turns off the fake desktop's viewer and clears the recorded dialogs. It writes a fresh joke and preloads a "yes" answer, so a wrongly shown question would log the post. It then checks for no question, exactly one warning, that status prefix, and a joke status other than "posted". Elsewhere, SchedulePanel::run_now now passes TaskRunner::Kind::Publishing to its task. That probably needs a matching look at how the runner treats publishing tasks.